Several helpers in the MP4-to-TS code are dead and no longer reflect how segments are built. These are the per-sample StszUnit/StcoUnit tables, get_sample_data, the PacketGroup-returning make_ts_group_by_pts variants and make_ts_packet. They should go, leaving only the compact-table and streaming write paths so the code stays small and unambiguous.

In this header, PacketGroup records the timestamp, offset and byte size of each group of TS packets written to a buffer. make_ts_packet writes one continuation packet: it clips the payload to kMaxPayload, calls write_ts_packet_header, then copies the bytes. Segment output now probably goes through write_video_group and write_audio_group, which take a ContinuityCounter or AudioGroupState directly. If so, the two make_ts_group_by_pts wrappers that collect PacketGroup and AudioPacketGroup vectors are leftovers, and PacketGroup is used only by them. make_ts_packet is a thin wrapper over write_ts_packet_header, and callers can do the same thing in place. On the MP4 side, the parse_stsz/parse_stco vector forms and get_sample_data exist alongside the TableVector and read_segment_samples paths.

I'll delete the declarations here along with their definitions, and drop the now-unused vector includes in the video and audio headers. Before that I still need to check callers and tests across the project. Any test that uses make_ts_packet or the group functions has to move to write_ts_packet_header or the write_*_group functions. No behaviour should change, so the existing segment-output tests should keep passing unchanged.